Inserting a waveform fragment into rows from a given time leaves cursors and shape corners behind. Today only the insert-mode time-range paste pushes them later to make room, and that logic is private to the paste code. Another feature that inserts waveforms into rows, such as an expression or CSV import, needs the same behaviour so that cursors and comments stay with the waveform they mark. The wanted outcome is that these markers move consistently with the inserted waveform in every caller, not only in paste.

The paste code has a helper, MakeRoomForFragments, inside an anonymous namespace. For each cursor it looks up the fragment length for row1 and row2. For each comment it finds the row of y1 and of y2 through RowAtContentY. A row's length comes from its offset from firstRow into the lengths vector, and rows outside that range get zero. Any time at or after t then moves later by that length, but only when the length is positive. The logic is correct. The problem is that nothing outside this file can reach it. Copying it into a second place would let the two drift apart, so I would rather expose the one copy.

So I move the function below the closing of the anonymous namespace, leave the body as it is, and declare it in the header next to Paste. The header then needs <vector>. The header comment should state the contract as it stands. Only rows from firstRow on are affected, by their own entry. Times exactly equal to t move, because the test is >=. A zero or negative length leaves that row's markers alone. Comments are matched by the rows their y coordinates fall in. PasteTimeRange still calls the function after the move, since the header declares it. Its uses elsewhere, probably the expression/CSV work, still need checking.

A test should call the function directly with a few rows and a lengths vector. It should check that a cursor end at exactly t moves and one just before t does not. It should also check that a row past the end of lengths stays put, and that a comment whose two corners lie in different rows gets a different shift at each corner.